Three problems with the settings file. If the file is damaged more than once, each copy kept aside overwrites the one before, so earlier evidence is lost. If the user has made the settings file a symbolic link (for example into a dotfiles folder), the next save replaces the link with a plain file and silently cuts it off.

Saving from the GUI thread also blocks for as long as another program holds the store's lock. Saves from the GUI should return at once and reach disk in order when the lock frees. The process should read its own values immediately, see failures reported, and lose nothing at exit.

Today a save writes a temporary file and renames it over the store's path. A file that cannot be parsed is moved aside to the path with ".corrupt" appended, and it reads as empty. The rename is the root of the link problem. Renaming onto a symbolic link replaces the link itself, so anyone who keeps the file elsewhere loses the connection on the first write. The fixed ".corrupt" name causes the other loss. Damaged files that arrive one after another all go to the same name, and only the last one survives.

For links, I will work out the write target before writing. I walk the chain with lstat and readlink until I reach something that is not a link, or a name that does not exist yet, because the first write should be able to create the target. I will not clean the path: "dir/../x" has to go through dir the way the system would resolve it. I cap the number of hops and fail with a message that says the links go round in a loop. Writing nothing is better than guessing. A damaged target is kept aside next to the target, not next to the link, and the link stays in place afterwards.

The lock file follows the opposite rule. It must never be followed. If it is a link, the store refuses with an error that names the store path and says "symbolic link", and it creates nothing at either end.

For the kept-aside copies, the name gets a UTC timestamp plus a counter. The move uses renameat2 with RENAME_NOREPLACE, so an earlier backup is never overwritten, even when several come within the same second. On file systems that lack that flag, I check the name and then do a plain rename. The store's lock keeps our own writers out of the gap between the check and the rename.

The lock wait needs the larger change. The GUI hands a value to a shared background writer and returns at once. The in-memory view has to reflect posted values straight away, and posted and synchronous writes to the same path must stay in order. Values that cannot be stored should still throw in the caller, before anything is queued. A failure that happens later in the background goes to a callback, but only if its context object still exists. The failed value must also not be read back afterwards. The writer needs a finish step for application exit that flushes what is pending, and it must start again if something is posted after that.

The asynchrony reaches other tests. Any test that wipes the settings folder in init must first wait until the writer has finished, or a previous test's write may land in the fresh folder. The updater test does this. It now counts corrupt-* files instead of checking the fixed name, and it waits for the failure log entry with QTRY, since that entry now arrives later. In this file, I hold the lock from a real flock process. While it is held, I check that posted values read back correctly, that the file is unchanged, and that a zero-length wait fails. After release, the file should hold the last value. I also cover absolute, relative and chained links, a loop, a lock-file link, several damaged files in one second, the flush at finish, and a failure whose context has been deleted.